The keyboard ways of asking for help and for a context menu do not work in our windows. Shift+F10 is treated like plain F10: it opens the menu bar when it should ask the focused window for its context menu. The Apps key does nothing. F1 does not bring up help for the window. There is a second problem with F10. When F10 closes an open menu, releasing that key then starts a new menu run. These keys should behave the way users expect from standard Windows, so that keyboard-only users can reach context menus and help.

Today MenuKey handles WM_SYSKEYDOWN only to track t_altAlone, and it reports VK_MENU and VK_F10 as handled. On WM_SYSKEYUP of F10 it always sends SC_KEYMENU to the root window. It never checks Shift, so Shift+F10 opens the menu bar. The release of an F10 whose press was taken by an earlier menu run also lands here. That press is what ended the run, so its release reopens the menu. WM_KEYDOWN only clears t_altAlone, and nothing looks at F1 or VK_APPS.

For F10, I'll add a thread-local t_f10Down. It is set only when an unshifted F10 press reaches this window. Any other key-down clears it, and so does an F10 key-up that does not open the menu. The menu then opens on release only if the press came here, which handles the case where a menu run ate the press. I'm moving the system key-down logic into its own MenuKeyDown helper because it is growing.

Shift+F10 sends WM_CONTEXTMENU to hwnd, with the hwnd itself as wParam and -1 as the position, and returns true so nothing else sees it. The Apps key sends the same message on its WM_KEYUP, but returns false. Handling Apps on key-up avoids sending the request twice under autorepeat and matches the system's timing. F1 on WM_KEYDOWN sends WM_KEYF1. The default procedure has to turn that into WM_HELP with a HELPINFO for the window at the cursor, so I need to add the WM_KEYF1 constant. WM_HELP in the default procedure also needs to be passed on to the parent or owner instead of stopping. I'm leaving it to the default procedure rather than building the help record in MenuKey, because applications may handle WM_KEYF1 themselves.

Related work is coming along too. The key translation should treat Ctrl+Alt as AltGr, so that Alt under Ctrl arrives as an ordinary key. That keeps t_altAlone from firing a menu on release, since WM_KEYDOWN clears it. SystemCommand should also consult CBT hooks. The tests should pin down three things. Shift+F10 and Apps each produce exactly one WM_CONTEXTMENU with (hwnd, -1). Neither starts a menu run, with no WM_SYSCOMMAND, WM_ENTERMENULOOP or WM_INITMENUPOPUP. A Ctrl+Alt accelerator chord runs its command and leaves no menu mode behind.